Replacing text inside a soft-wrapped paragraph, for example overwriting a few characters with a longer or shorter string, sometimes leaves the paragraph with wrong line breaks. The incremental rewrap takes a shortcut too early, so a line can start inside the newly inserted text or a merge or split is assumed where none happened. Lines near the end of the paragraph can also stay unrepainted even though their content moved. After any replace, the line starts should match a full rewrap and every line whose text changed should be redrawn.

ReplaceChars handles a replace with both oldCount and newCount positive in two steps. First it copies the common prefix of min(oldCount, newCount) bytes over the old text and rewraps. Then it applies the length difference e and calls UpdateWrap again, passing p as the edit position. That is wrong. The insertion or deletion happens after the overwritten part, at p + min(oldCount, newCount), not at p. With the wrong position, UpdateWrap's checks against p treat breaks inside the changed region as lying beyond it. So the second call needs the real position.

UpdateWrap's shortcuts are also too loose. The "same break, only moved" case stops rewrapping once old == now - shift. With guard zero it accepts any such break, even one that lands inside freshly inserted text, where matching the old offset is only a coincidence. I want the break to lie past p + guard + max(shift, 0), meaning past the whole inserted span. For a deletion the bound is just p + guard. The one-line-fewer shortcut has to require that the previous new start prevNew is at or after p, or the match is against a line that began before the edit. The one-line-more shortcut has to require now >= p + shift rather than now > p, for the same reason as the moved-break case. I prefer tightening these conditions over dropping the shortcuts, because the shortcuts are what keep a small edit from rewrapping the rest of the paragraph.

Repaint ranges need care too. If the overwrite changes the line count and the length change then moves lines back, those lines fall in neither f1..l1 nor f2..l2, yet the tail text may now break differently. In that case I extend lastLine to the larger of the old and new line counts. That overdraws somewhat, but it is simple and correct. I record the count before the first step and between the two steps. The pure insert, pure delete and early-return paths stay as they are.

Tests should compare the line starts after each replace against a wrap computed from scratch. They should cover a replace longer and shorter than the original, a break that falls exactly inside the inserted span, merges and splits next to the edit, and an overwrite that changes the line count. The tests should also check that the reported range covers every line whose content changed.